Save As (VXL) writes a binary model under whatever name the user types. If that name ends in ".vtx" or ".vsh", or has no extension Open recognises, the saved file is later read as the wrong kind or refused. The dialog also starts with the open model's own path, so saving a text model can overwrite the .vtx with binary data. A saved binary model (or slide show) should always get a name that Open reads as that same kind.

Today ReadDocument picks the reader from the last three characters of the path. It accepts exactly "vtx"/"VTX", "vxl"/"VXL" and "vsh"/"VSH", so "model.Vxl" is refused. SaveAsInitialName returns modelPath_ unchanged, and is empty only when the path is empty or longer than 260 characters. Nothing ties the saved name to the kind written. So the chooser proposes "structure.vtx" for a text model, and accepting it writes binary data over the source. I will pull the ending test out of ReadDocument into DocumentKindOf, so the reading and saving paths use one rule. Then FileNameOfKind keeps the chosen name only when a dot sits four characters from the end and DocumentKindOf gives the wanted kind. Otherwise it appends ".vxl" or ".vsh" in lower case.

I append rather than swap the extension. Swapping would quietly turn "structure.vtx" into "structure.vxl" and could target a different file than the user typed, while appending keeps their name visible. Matching must follow Open exactly, not be case-insensitive, so "model.Vxl" becomes "model.Vxl.vxl". The dot check matters because "modelvxl" ends in "vxl" yet has no extension. SaveAsInitialName should offer the model's folder and name with ".vxl" in place of its extension. A leading dot of a hidden file does not start an extension, and the 260 limit applies to the result.

The frame's Save As probably has to apply this before GTK's overwrite question so that the question names the real target. That still needs a look. A table test should pin the upper, lower and mixed-case endings, names with no extension, names ending in "vxl" without a dot, foreign extensions, and both kinds.